When the batch tool cannot make the temporary file it writes before replacing the output, the error names only the output file. The user then cannot tell that the folder is the problem. The message should name that folder too.

The output is probably written by first making a temporary file beside the target, in the same folder. When that step fails, the error reads "cannot write '<path>': " followed by the system's reason. For a file the user may write, that reason points at the wrong place: the file is fine, and the folder refuses new entries. I want the message to say "cannot create a file in its folder '<folder>': " after the path, keeping the existing prefix so scripts that match on it still work. The folder is the output path's parent.

To test this, I need a writable file in a folder that takes no new files. /proc/version works for root. Anyone else fails earlier on the file itself, so the test skips when not root, and it also skips a path that does not exist. The test pins only the prefix of standard error and leaves the system's error text free. It passes --variable so the new missing-variable warning does not come first in standard error.